The agenda notice at sign-in counts today's entries wrongly: an entry for today that is already finished is still counted, so the notice says "오늘 일정 2건" while clicking it lists only one open entry. The notice also takes the keyboard when it appears, so pressing F2 right after sign-in goes to the notice, not the main window. The count should cover only unfinished entries, and the notice should not take focus.

The sign-in test today adds two entries of mine that touch 2009-01-14: "오늘 걸침" (open) and "오늘 하루" (finished). It expects the notice to read "오늘 일정 2건, 기한 지난 일정 1건". The overdue part already skips "지난 완료", so the finished flag is applied there but probably not in the today count. The click leads to the list tab showing my unfinished entries, so the number should match that list. The today count needs the same finished filter the overdue count uses. Then the expected text becomes "오늘 일정 1건, 기한 지난 일정 1건". Entries of kOther must stay excluded, as they are now.

The second problem is activation. The notice is already modeless (isModal is false), but showing it still makes it the active window, so keys typed right after sign-in go to it. I want it to appear without being activated and still close on a click. Probably this means a show-without-activating attribute or a no-focus window flag in the float-message form rather than giving focus back afterwards, which would cause flicker and race with user input. In the sign-in test I wait, with QTest::qWaitFor and up to 2000 ms, until QApplication::activeWindow() is the main form. The failure message should say that F2 belongs to the main window. A separate float-message test should show that typed keys reach a line edit underneath and that a mouse click still dismisses the notice.